Writing to the log file always reports failure through a message box. Some callers, probably a run's log that takes in every box and its cause, need to append a line without raising a box when the file cannot be opened. Otherwise one failure triggers another box.

Today WriteLog opens the log through OpenLogFile. If that fails, it shows "Erro (n) ao abrir arquivo de log." in a box and returns. Otherwise it stamps the line with the local time, writes it and closes the descriptor. The opening, formatting and writing are tied to the box, so a caller that must stay quiet has no entry point. That matters if boxes themselves are now copied into the log: a box-free append avoids recursing into another box and keeps the caller in control. I would rather not add a flag to WriteLog, since callers that want the box should keep its simple signature.

So I move the body into an internal AppendLine that returns false and leaves the code in `error` when the open fails. WriteLog keeps its box on false, and a public AppendLogLine returns the bool and drops the code. The header declares AppendLogLine. A test should check that the timestamped line format is unchanged and that a failed open gives false without a box.